A rule can assign a state slot deep enough that the driver's state document holding that machine state no longer reads back. That can happen once the document is nested inside replies. Deep "set" paths should be rejected with the usual nesting error, so every driver document stays readable.

Today `set` rejects a path that does not start at "state", and also one that has more segments than `expr::limits::kNesting`, which is documented as 64. That bound counts only the state itself. A driver's state document holds the machine state three levels down, and a reply carries that document two more levels down. On top of that, the assigned value can be as deep as evaluation allows. So a slot near the old bound can push the whole past what the parser accepts, and the document can be written but not parsed again.

I will cap "set" paths at 61 segments, counting "state", as a local constant. Reusing the expression limit would not account for the driver's wrapping. The failure text stays `expr::limits::kNestingLimit`, so callers see the same "rule nesting limit exceeded". The statement-order comment in the effects header needs to say 61 and why. I'd like a test that assigns at exactly 61 segments and succeeds, and at 62 and fails. The exchange tests should also check that every driver state document in a reply reads back byte for byte.